When the timed fetch brings a newer copy of the day file already open on the CSV page, the screen keeps showing the old data. Users watching a live day have to reload it by hand. A fetch can also land in the middle of a load. The open day file should follow what the fetch brought, and the fetch should wait while a load runs.

Today CsvPage has reloadShown, which loads whatever is on screen again under the current multipliers. It is called from the Refresh buttons and knows nothing about which file a fetch touched. That is too blunt here: a merge or an unrelated file on screen should be left alone. So I am declaring reloadGrownFile(path), which acts only when that path is the day file on screen and returns false otherwise. The main window can then pass it every path from TransferPage::filesFetched without filtering. The view should survive the reload. A chart whose right edge sat at the last row extends to the new last row, while any other zoom and the tracker position stay where they were. Otherwise a user looking at an older stretch would be yanked to the end.

The fetch also needs a gate, and isLoading() supplies it. It reports that a load is running with its events being handled, which probably means a fetch timer could otherwise re-enter in the middle of a load. Tests should pin down that a fetched path matching the shown day file reloads it. They should check that a different file or a merge returns false, that a right edge at the last row follows growth while a mid-range zoom and the tracker stay put, and that isLoading is true during a load.